A row's packed form interleaves cell bytes with length bytes, and today a length byte can equal any value below 0x80, such as newline, quote, comma or '<'. Writers scanning Packed() for special characters therefore get false hits. Lengths should never look like ASCII, so that any ASCII byte found belongs to a cell.

RowCells::Add writes each cell's length as a little-endian varint, seven bits per byte. The 0x80 bit is set only on continuation bytes, so the final byte of every length is a plain value below 0x80. A cell of length 10 writes a byte 0x0A, which looks exactly like '\n'. Any writer that asks "does Packed() hold a quote or a comma?" to decide on escaping therefore gets false positives. I want every length byte to have 0x80 set. That leaves six data bits per byte, and the 0x40 bit marks "more follow", so continuation bytes are 0xC0|bits and the last byte is 0x80|bits. ReadLength then shifts by 6, masks with 0x3F and stops when 0x40 is clear.

Lengths grow by a byte sooner: 63 fits in one byte and 64 needs two. 4095 and 4096 are the two-byte/three-byte boundary, so the round-trip test should use those boundaries, plus a larger cell for more bytes. A test should also add cells whose lengths equal the codes of '\n', '"', ',', '&', '<', '\t' and so on, and check that Packed() contains none of them. The comment on Packed() in the header needs updating to promise that length bytes are all 0x80 or above.